The access labels in the process-control header (public and private in ProcessController and SystemProcesses) sit flush at column zero. They should follow the project's formatting style instead, so the header matches the rest of the codebase and the formatter no longer reports differences.

Right now ProcessController and SystemProcesses put their public: and private: labels flush against the left margin, while the members beneath them are indented four spaces. The project's formatter style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That would explain why this header stands out or fails a format check. The fix is purely whitespace. I'm indenting each access label by two spaces and leaving every declaration, comment and signature exactly as it is. Nothing about runningInstances, isTerminated, forceTerminate, sendSignal or procRoot_ changes.

I could hand-edit to some other indentation, but matching what the formatter produces is the only choice that stays stable when it runs again. Other headers may have the same flush labels and still need a look, ideally by running the formatter over the tree. No behaviour changes, so there is nothing new to test beyond confirming the build and the formatting check both pass.